On Windows, the slot lease table's companion file works out the region's backing-file location on its own, copying the temp-directory and "shared_memory-rs" logic. If the two rules ever drift apart, the lease table ends up beside the wrong file. There should be a single definition of where a region's file lives.

Right now `companion_path` removes the leading '/' characters from the region name. It then calls `GetTempPathW` into a MAX_PATH+1 buffer, uses an empty directory when the returned length is above MAX_PATH, joins "shared_memory-rs", and adds the widened name with ".leases" on the end. The shared-mapping code already holds this same rule in its `backing_file`, which builds on `backing_directory` and `temp_directory`. So there are two copies of one path rule. Its own temp lookup may also treat an oversized or failing result differently from `temp_directory`, which still needs a look.

The plan is to move `backing_file` out of the anonymous namespace and declare it in the shared mapping header, beside `system_object_name`. `companion_path` then becomes `backing_file(name) + L".leases"`. This lets me drop `<filesystem>` and the wide-text include here. A test should check that the companion path is exactly the region's backing file with ".leases" added, and that names with and without leading slashes give the same path.